Several places decide on their own whether a dataset holds a row that is not yet stored, meaning it is open and in edit or insert state. Several also carry their own routine for posting such a row so that it is kept, not cancelled, when the write fails. The repair card has private copies of both. The reference-book close path and the money page each spell the same logic out in their own way. These copies can drift apart. The "pending row" check and the "post but keep the row on failure" behaviour should be shared and behave the same everywhere.

In the repair card, an anonymous namespace holds `pending`, which checks Active() and then dsEdit or dsInsert. Next to it sits `storeKeepingRow`. That function returns true when nothing is pending. Otherwise it takes a TKeepRowOnFailedPost guard, posts, and returns true only if PostFailed() is false and the row is no longer pending. `saveRepairCardSteps` and `storePendingRows` both use these helpers. `StorePendingRowBeforeClose` in hbshared builds the same guard-and-post by hand with its own lambda. `heldRowPending` and `StoreMoneyRow` test the state inline, and `StoreMoneyRow`'s test does not check Active() at all.

I'm moving both helpers into datasethelpers as `IsEditing` and `PostKeepingRow`, since that file already hosts `PostIfEditing`, which repeats the same condition. `PostIfEditing` then calls `IsEditing`. The repair card drops its local copies and its include of editguards, because it no longer uses anything from that header. Keeping them local and copying them again would just add a fourth version.

`PostKeepingRow` lets exceptions reach the caller, the same way `storeKeepingRow` does now. So the repair card's handling of EAbort in `storePendingRows` is unaffected. In hbshared, a null dataset still returns true. The post runs inside RunShowingErrors, so the result is captured by reference. If the lambda throws and the error is shown, `stored` stays false, which matches the old "still pending" outcome. `StoreMoneyRow` picks up the Active() check, which is a small behaviour change for a closed dataset. It probably already returned early in that case anyway, but it deserves a look.

Tests should cover these cases:
- A dataset in insert whose post fails keeps its row, and `PostKeepingRow` returns false.
- A successful post returns true.
- An inactive or browsing dataset returns true without posting.
- A failed post on leaving the repair card still aborts the save.